The milling-window tests talk to a pseudo-terminal pair, but the controller side has no way to drop the line mid-job the way a pulled cable does. We need that, so a test can check that a running job ends with the lost-link message and the window is usable again.

Today the pseudo-terminal helper opens a master and a slave, records the device path from `ptsname_r`, and offers `send` and `receive`. Nothing closes either end until the object goes away, so a test cannot make the program's side see a hangup while a job runs. I plan to add `hangUp`, which closes the slave, then the master, and sets both to -1. That makes a second call harmless. The destructor probably checks for -1 before closing, which still needs a look. I close the held slave as well, because keeping it open could keep the line from looking dead.

Closing here only hangs the line up if no other process still holds these descriptors. The program under test is started as a child, so I mark both with close-on-exec right after opening them. Otherwise an inherited master would keep the line alive.

The new window test pins this down. A controller thread answers "OK" to ten commands, then calls `hangUp`. The test expects one message naming the port, the "Com-порт закрыт: связь потеряна" status, the link closed, the output box disabled, and the "Все" button enabled again.